On the Dark reading theme, selected text is painted over a pale blue highlight, and the light text drawn on it becomes hard to read. The selection highlight should suit the page's ground, staying readable on dark themes while light themes look as they do today.

Right now HtmlView::DrawMarks fills every selected rectangle with one fixed colour, fl_rgb_color(140, 180, 240), whatever the theme. That light blue was picked for a light page with dark text. On the Dark theme the text is light, so it lands on a light box and loses contrast. The view already keeps the page ground in ground_ as packed RGB, so I can pick the colour from how bright the ground is. I add the three channels and compare the sum with 3 * 128. A darker ground gets a deep blue, (45, 85, 150). Anything else keeps the old blue. I work the colour out once, before the loop, and I don't touch the drawing of marks.

For the test, HighlightPixels takes the colour to count, with the old blue as the default. In the clipboard reading test I switch the theme to dark and press ctrl+a. Then I check that more than 1000 pixels show the dark highlight and that none show the light one.